The test host's plug-in frame is also its own Linux run loop, so every frame gets a private loop. Some hosts give all plug-in windows a single run loop that refuses a descriptor it already watches. Our editor registers the main loop's and the X connection's descriptors for each view, so on such a host a second editor's registration would fail, and the test host cannot reproduce that. I want frames that can share one run loop which behaves like those hosts, so tests can open several editors through it. A frame that keeps a loop of its own must still work the way it does now.

Today CHostPlugFrame derives from Linux::IRunLoop as well as IPlugFrame. It keeps its own vector of CTimer entries, each of which turns into a CMainLoop timer through onLoopTimer. It also keeps a vector of CEventHandler entries that dispatch polls next to the loop's own descriptor, and pump and runFor drive all of it. Each frame holds a reference to every handler until that handler is unregistered or the frame goes away. Because the loop state lives inside the frame, two frames can never share it. Each view gets a private loop that accepts whatever it is handed.

That hides a real failure. A host such as Ardour 7 gives all plug-in windows one run loop. That loop watches each descriptor only once, no matter who asks, and it refuses a second registration. Our editor registers the same two descriptors, the main loop's and the display's, for every view it attaches. Under a shared loop the second editor's registration would be refused, and with a loop per frame no test can catch this. The editor side is probably going to keep one set of handlers per run loop, shared by the editors attached through it. I need a host loop that can be handed to several frames before I can test that.

So I'm moving the run-loop half out into its own class, CHostRunLoop, built over a CMainLoop. The frame either owns one, built from the CMainLoop constructor as it is today, or borrows one from a new constructor that takes a CHostRunLoop. The frame keeps a mOwnRunLoop unique_ptr and a raw mRunLoop pointer aimed at whichever loop it uses. The alternative would be to leave IRunLoop on the frame and let frames point at each other's tables. That keeps the loop's lifetime tied to whichever frame happened to be first, and it makes the real shape of a shared host loop awkward to express. A standalone loop also lets tests drive it directly, with no frame at all. The frame still answers queryInterface for Linux::IRunLoop, but what it hands out is the run loop. The run loop is not reference-counted through that query, since the owning frame or the test owns it.

The lifetimes need care. A borrowed run loop must outlive the frame and every view that took it from the frame. An owned one goes with the frame, its timers removed and its handlers released, as the current destructor does. The new loop needs to follow the host's rules. It refuses a null handler, refuses a descriptor it already watches even when a different handler asks, and refuses a handler registered twice. When a descriptor hangs up, its handler stops being called, but the loop keeps watching the descriptor until that handler is unregistered. A hang-up must not turn into a busy loop of empty pumps. The pump return value still counts the handlers and loop calls that ran.

Callers that used the frame as a loop need updating. The frame keeps pump, runFor, timerCount and eventHandlerCount as forwards to the loop. Code that registered timers on the frame, such as the frame-rate benchmark, moves to frame->runLoop(). The editor tests probably want a loop bound apart from the current thread, so the editors run their own main loop only through the handlers they register, as they would inside a real host.

The tests should pin down the following on a CHostRunLoop over an unbound CMainLoop. A null handler, a repeated handler and a second handler for the same eventfd all get kInvalidArgument. A second handler on a pipe's read end is accepted. Registering takes exactly one reference. A readable eventfd reaches its handler once per pump, and posted loop calls run from the same pump. After the write end closes, pumps run nothing and the handler's call count stays at zero. The descriptor is still watched and still refused to other handlers. Unregistering by handler frees it, and a second unregister gives kResultFalse.